The simulator can replay, simulate and merge, but it cannot rebuild the population accuracy table the program ships. It also cannot tell a user how many answers each method needs to reach a target accuracy. Users want two commands for this: `accuracy-table` to regenerate the table, and `plan` to answer the question. `plan` should read the shipped table by default and run a fresh simulation when simulation options are given.

The command line today parses into a variant with five alternatives: HelpRequest, ReplayOptions, SimulateOptions, MergeOptions and UsageError. runSim dispatches on it, and SimulateOptions is the fallthrough. To add the two subcommands I need two new alternatives, each with its own options struct. The accuracy-table struct wraps a SimulateOptions that starts from the table's own defaults, plus an output path where empty means standard output. The plan struct holds the accuracy target as a "within" value (default 5) and a "share" (default 0.9). It also holds an optional SimulateOptions. I use an optional rather than a separate flag so that the presence of any option that changes a simulation selects the fresh path.

Reusing SimulateOptions means the parser can share its option builders, and runPlan can print the equivalent simulate command for the caller. The order of the tests in runSim matters here. runSim must test for the new alternatives before it reaches the std::get for SimulateOptions. Tests should cover four things. First, plan with no options reads the shipped table. Second, a --seed alone on plan triggers a fresh simulation. Third, --output writes to the named file. Fourth, an unwritable path gives the file-error exit code.